Loading a collection file in any mode other than 0 currently reads it into a throwaway table and line list. The collection window never sees the result. The program should keep one collection window that holds the open collection, so that such loads reach it. That window should also take part in language switching like the other windows.

Program owns each window through a unique_ptr and builds it lazily, as historyWindow() does for frmHistory: created on first use, hidden rather than destroyed. There is no such owner for the collection window. Because of that, Files::LoadDbsFile with a nonzero mode parses into a local NodeTable and QStringList and then drops them. I will add a forward declaration of frmDbase, a dbase() accessor with hasDbase(), and a dbase_ member, all mirroring the history window. A separately constructed window would not share state with the rest of the program, so I am not doing that.

Several other places need to change with this. The destructor must reset dbase_ before the state its handlers use. The window also needs registering with languageTargets under "frmDbase". LoadDbsFile should then pass the window's CollectionItems and lstBuff.

Tests should pin down three things. First, dbase() returns the same instance on every call. Second, hasDbase() is false until the first call. Third, a mode-1 load fills the window's items and lines, and those lines stop at "</Subs>".